In the simulator, triggering a keypad's action key only calls the field's action callback. A real device's action button also sends an Enter key (52) through the focus chain. Screens that react to Enter, or that swallow the Enter release after a "next" action, cannot be tested faithfully. The simulated action key should behave like the device by default, with an option to skip the Enter key.

Today UiInput::KeypadAction resolves the target, either the current form's open-keypad field or a named control, and returns the result of _PerformKeypadAction on an EditField or SearchBar. If the target is neither, it returns E_INVALID_ARG. Nothing ever reaches the key handlers, so listeners for keyPressed and keyReleased 52 never fire. I'll store the action's result instead of returning it directly. If it is E_SUCCESS and a new withEnterKey parameter (default true) is set, I'll return PressKey(KEY_ENTER), which already sends press and release through the focus chain. Reusing PressKey, rather than writing a separate dispatch, keeps the consumption and select-key rules consistent. Failures such as E_INVALID_STATE with no open keypad, E_OBJ_NOT_FOUND, or E_INVALID_ARG still return before any key is sent. The header's doc comment needs updating to describe the Enter step.

In the screen test, the default call should now log "keypadAction 2 email", then "keyPressed 52 email" and "keyReleased 52 email". A second call by name with withEnterKey false should log only the action. After the keypad closes, the call still fails with E_INVALID_STATE. I also want to pin down that reopening the keypad with its action disabled through SetKeypadActionEnabled(false) gives E_INVALID_STATE, probably from _PerformKeypadAction.